Archives made by Info-ZIP with stored entries and a password, written into a pipe (zip -qr0 -P pw - . | cat), are refused: the reader says the local header and central directory disagree. Such archives should open and extract like the deflated encrypted ones already do.

Right now ReadZip compares each local header against the central directory entry. It already forgives one Info-ZIP pipe quirk. When an entry is streamed and encrypted, and the local CRC equals the modification time shifted left by 16 bits, the CRC mismatch is accepted. The compressed size gets no such allowance. For a stored entry written to a pipe, Info-ZIP probably records the local size without the encryption header. So the local compressed size comes out exactly ZIP_ENCRYPTION_HEADER_SIZE smaller than the central one, and RefuseEntry fires.

I'll give the check-time condition a new name so it covers both quirks. The size check then also accepts local plus the header size equal to central, but only under that same Info-ZIP pipe signature. Making the size check looser everywhere would hide real disagreements. I'll add the sum in uint64_t so it cannot wrap. The uncompressed size check stays as it is. The tool-matrix test gets a stored, encrypted, piped Info-ZIP case with password "pw". It should extract correctly, which pins down that the reader still uses the central size for the data.